The intensity tables rescan each unit's lot table to get their per-level sums and lot counts. On the embedded engine that scan reads the whole table again, even though the unit copy has just written every one of those rows. The copy should collect the intensity figures while it writes, so the intensity family can use them. This removes a full extra pass per unit.

Right now the unit copy in this file builds two things from the rows as it writes each unit's lot table: the class levels and the lot groupings. The write callback feeds every row to those sums. After the write, KeepUnitCopy hands them to the context, but only when the sources' lot table is the unit's table. The intensity family's ScanLevels then reads the lot table itself. It is now being moved onto a shared IntensityLevels accumulator that is built from column names, takes rows through Add, and returns Levels. The context gains KeepIntensityLevels and TakeIntensityLevels, keyed by lot table. So the unit copy can feed the same accumulator and keep it exactly as it keeps the groupings.

In UnitCopy I add an intensity member, placed before notes, and give the aggregate initializer in StartUnitCopy one more empty slot. I build the accumulator from the same names that the levels and groupings use. The write callback adds each row to it, and KeepUnitCopy moves it to the context under the same lots-equals-table guard. I am reusing that guard, not adding a new condition, so copies written elsewhere never leave stale figures behind. I still need to check that IntensityLevels, built from the copy's full column list, picks out its own columns by name and does not assume they come in its own order.

The test should pin down that a unit whose lot table stays empty, with its sums only kept as if fed, still gives the same intensity rows. Other units and the dated sources should keep going through the scan.